Some drivers deliver frames of one fixed size whatever region they are asked for. The OV5640 placeholder on FPGA 0, for example, always sends 1280 x 720. Today NBXGetROIFormat still reports the region that was asked for, so a caller who sizes its buffer from that report gets the wrong size for every frame. The reported region should match the frame actually delivered, both when the camera opens and after every NBXSetROIFormat. The sensor-table tests should check this for the fixed-output row, so a buffer of the reported size always takes a frame.

The sensor table already knows about fixed-output drivers. A row carries fixedWidth and fixedHeight, and the OV5640 row on FPGA 0 sets them to 1280 x 720. OpensCapturesAndKeepsItsLimits uses these only to size the frames it expects from ExpectFrames. For the region report, the test checks that NBXGetROIFormat after NBXSetROIFormat returns exactly what was set: frameX, r.y, frameWidth, r.height and bin 1. For a fixed-output row that pins the wrong contract. The API says the region is the asked one, while every frame is 1280 x 720, so a client that sizes its buffer from the report is wrong.

The fix belongs in the camera control layer. When the stream opens, it should read back the region the driver actually produced. That means calling GetRoi with the asked resolution, and adopting the delivered width and height when they differ from the asked ones. The window is then rebuilt around that size. The ROI width and height come from the output size times the decimation factor. If that product passes the sensor's maximum, I drop the decimation. The origin is clamped so the window stays inside the sensor. The result goes into the current resolution, and into the custom resolution when the resolution index is the custom one. A later parameter set or reopen then takes that region back.

I could instead patch NBXGetROIFormat to substitute the frame size. That would leave the stored region and the delivered frames inconsistent across reopen. A region that reopens the stream as it is seems the sounder choice. The driver should still be asked for the region the caller set: the exported-controls test checks that LastParam's output width stays the one asked.

There are some edge cases. A delivered size of zero or less, or one equal to the asked size, leaves everything as it was. So do ordinary sensors in the table, whose expectation stays frameX, r.y, frameWidth, r.height. For the fixed row, I expect the origin to be kept at frameX and r.y. The region on the 2592 x 1944 sensor probably leaves room for 1280 x 720, but I still need to check kRegion against that. The side-by-side width factor must still come from the driver, never from the frame's width.

In this file, I add a small ReportedRegion helper that reads x, y, width, height and bin through NBXGetROIFormat. It uses EXPECT rather than ASSERT so it can return a value. It is used at two points. At full size, right after capture starts, the report must be 0, 0 and the fixed size for a fixed row. For any other row it is 0, 0, widthMax times widthFactor, heightMax and bin 1. After each set, a fixed row reports the set origin with the fixed size. I also update the comments on the fixedWidth field and on the OV5640 row to say the driver reports the region it delivers.

Elsewhere, the exported-controls test should cover the full contract. It should check the report as opened, and after each set, that a buffer of the reported BGR8 size takes a frame. It should also check that a window which would pass the edge moves in, and that the region survives close and reopen.